Every task added to the encoder opens its files right away and keeps its decoders and option holders for the whole run. A long task list therefore holds every file and decoder at once. Tasks should be able to open their files only when they start and let go of them once they end.

Right now DisconnectEvents clears the before-find-stream-info, open-IO, progress, terminate and preview-bitmap handlers. Cleanup only detaches the decoders (DetachAll) and leaves them in place, so a finished task still owns its decoder objects and its FOptions holders. The encoder's lazily built tasks will set an OnPrepare handler that captures the encoder and the build function. That handler has to be dropped in DisconnectEvents along with the others, or it would outlive what it refers to.

I want a ReleaseEnded on TFFmpeg that frees the decoders outright through FDecoders.Clear() and frees the option holders through FreeOptionHolders(FOptions). I keep it apart from Cleanup on purpose. Cleanup stays what every task does when it ends. ReleaseEnded is called only for tasks marked OpensOnStart: before they start, and once their worker has been joined. Ordinary tasks keep their state as they do today.

One edge case is that the prepare step rebuilds the option context, so it probably has to work after the holders have been freed. ResetOptionsContext still needs a look on that point. A test should pin down two things. First, a lazily built task holds no decoders before it starts. Second, after the worker of an ended task is released, that task's decoders are gone.